Saving the parameter file can still leave a cut-off file in place of the old one when the disk fills or a file-size limit is hit, because the failure goes unnoticed. A save should write the whole file or leave the old one untouched.

Today writeParameterFile writes a temporary file beside the target and renames it over the target. That does not protect against a full disk or a file-size limit. Those failures show only in the count a write returns, and the file's error state stays clear. Text streams never look at that count. Qt 6.4's commit() also ignores a failed final flush, so it renames the cut-off file over the good one. Render output and the last-design file have the same weakness.

Rather than patch each writer, I am putting one all-or-nothing routine, writeFileAtomically, under all of them. It passes every write through a device that remembers any short write. It flushes and checks for errors while cancelling is still possible, and it returns false for an empty path. The parameter-file header comment then refers to that routine.

I am also spelling out which colour values the reader accepts. It takes a whole number from 0 to 255 and allows blanks, leading zeros, a plus sign and "5.0". This probably matches the shared whole-number parser, but I still need to check that. Tests should force a short write and confirm that the old file survives and the call returns false.